Copying a whole set of fields from one table into another with the same layout is slow. Today putFrom works field by field, and every numeric field is parsed and reformatted even when both sides store it identically. I want runs of matching, adjacent fields copied as whole blocks of bytes. The resulting record and the errors raised must stay exactly as they are with field-by-field puts.

Today Table::putFrom(src, fields) walks the pairs one at a time. For two character fields it memcpy's the shorter width and blank-pads the rest. Every other pair goes through the single-field putFrom, which handles numbers by reformatting. For tables with the same layout this is a lot of per-field work for bytes that would come out the same. My plan is to group the pairs into runs. A pair can join a run when the fields have equal width and are both 'C', or both numeric with equal decimals, and when it lies directly after the run's last field in both records. I cache the plan per source serial and field list so repeated appends don't rebuild it.

A run of numbers can only be copied raw when each number is already in formatNumber's written form. Otherwise the reformat would change the bytes, and possibly the errors raised. So the anonymous asWritten has to become the public numberAsWritten. If any value fails the check, the run falls back to per-field handling.

The test should fill src with written and unwritten numbers, such as "01.500" and a narrower "   12.5". It should then put the same fields one by one into a same-layout table "U", record the resulting bytes and error count, scramble the record, call putFrom, and compare both. I skip the first byte, probably the deletion flag.